The service report of a visit has to say which backup holds the controller as it was when the technician connected, so that the changes made can be shown against it. Today the backup guard only tells the window about a freshly saved "connect" backup. It keeps no record of it. When a reconnect finds the newest backup already holding the same blocks, no path is passed on at all.

TStrazKopii already decides the connection backup in KopiaPoPolaczeniu. It looks up the newest backup for the serial number. If WczytajObraz gives an image and TeSameBloki matches, it returns without saving. Otherwise it calls Zapisz and hands the path, or the error, to OnKopiaPolaczenia. The answer is lost as soon as the function returns, and the early-return case never reaches the callback. The report (RaportWizyty) needs the base path in both cases. The command-line run does not take the backup by itself and has no window callback to lean on. So I keep a private sciezkaPolaczenia_ and expose it through a const getter, SciezkaPolaczenia(), instead of widening the callback.

The path must not outlive its controller. I clear it where Zdarzenie resets state: on a link restart (kind 3) and when a new identification arrives. A failed save leaves it empty, because Zapisz returns "" in that case. Tests should pin down four things: the matching-newest case returns that older path, a fresh save returns the new path, a failed save returns "", and the path is empty again after a reconnect.